Stations record units only in their local history store. Asking for central history always fails with "this station has no central history database", so nobody can see units from several stations in one place. When a url is set under [History] in the download settings, each station should feed its finished units to that central database and answer central history queries from it. This applies to both window and unattended runs. Units recorded just before exit should still get through. A station without the setting should say clearly where to set it.

Right now StartHistory builds the HistoryRecorder, opens it, stores it on the Application and adds it as a job listener, and that is all. QueryCentralHistory ignores its folder and filter and returns nullopt with a fixed reason. I'll read the url from the [History] section of the file at DownloadSettingsPath(appFolder), through ProfileDocument, with a length limit of 4095. A small helper does this so that starting history and querying use the same lookup. An empty url means the feature is off: StartHistory returns right after the recorder is set up, and the query explains that the url has to be set in [History] of that exact path.

For feeding, I want a CentralSender that reads from the recorder and pushes to the url in the background. It logs through the application's log line writer and uses the app clock. Polling on a timer would delay uploads and waste work, so the recorder gets an on-unit-ended callback that wakes the sender. The callback holds a raw pointer to the sender. That is only sound while the Application owns the sender, so I declare centralHistory after history, which makes the sender go before the recorder it reads from.

Shutdown needs an explicit step, and FinishHistory calls Finish on the sender if there is one. Window mode calls it after the event loop returns. Unattended mode calls it right after the job, before EndRecords, so late units get a chance to go out. For queries, a CentralStore built from the url answers the filter. On failure its reason gets the prefix "the central history database: ". Tests should pin down the no-url message including the path, that no sender starts without a url, that ending a unit wakes the sender, that Finish runs in both modes, and the prefixed error text on a failed query.